The carver recovers FLAC and Ogg audio but does not recognise MP3 at all. MP3 is probably the most common sound file on the disks people bring us. I want MP3 files found and cut at their true end. That covers bare streams and streams that start with an ID3v2 tag, end with a 128-byte ID3v1 tag, or both. It covers constant and variable bit rate, and low-rate mono at lower sample rates. A recovered file should neither lose its last frame or tag nor carry trailing junk.

Today the type table has rows for 7z, FLAC and Ogg before the signatureless TXT fallback. None of them matches "ID3" or an MPEG frame sync, so an MP3 either goes unclaimed or falls to the text validator. An MP3 has no length field to trust. It is an optional ID3v2 tag whose size is stored in four 7-bit bytes, then a chain of frames whose lengths come from each header, then perhaps an ID3v1 tail. A validator alongside ValidateOgg has to walk that chain. Each header gets checked, and every frame after the first must keep the same version, layer and sample rate. If the first frame carries a Xing or Info byte count, a chain that breaks short of it is cut there. The validator needs a declaration next to ValidateFlac and ValidateOgg. The type table needs three rows, one for "ID3" and one for each of the two sync patterns lame emits, FF FB and FF F3.

I walk frames instead of scanning ahead for the next sync. Garbage after a stream often contains stray 0xFF bytes, and checking header consistency plus a minimum frame count keeps false ends down.

The test should encode with lame in three ways: default stereo, -V 4 with both ID3v2 and ID3v1 tags, and 32 kbps mono resampled to 16 kHz with only an ID3v2 tag. Before checking ends, it should assert the tags really are where I expect them. Then it should pin exact ends with all three files placed together in one image, and with the tagged file alone.